The fuzzing seed generator writes no starting inputs for the posting record. That record now tracks each posting of a run as owed, under way (with where its base stood before it) or made. Without seeds, the fuzzer starts blind on that format. It rarely reaches the paths that judge an interrupted posting against a real base and take it back. I want realistic seed records for the posting record target covering four cases: a normal run, runs killed mid-posting into each kind of base, bases that are missing, and owed postings from earlier runs. The set should also include a record written by an earlier version, which must still be read.

Today `main` runs a fixed list of seed writers, from `config_seeds` through `installdat_seeds`, and none covers the posting record. The record format has changed. It has K, P and T lines, O, U and D lines naming a text number, a kind, a definition number and a base, and an M line with the mark the base stood at. Older records hold C lines, and B and N lines, which are now passed over. An under-way line is only interesting if the base it names really holds the message that posting wrote. Otherwise the take-back logic, which removes only the run's own messages and only when nothing lies past the mark, is never exercised. Hand-written hex marks would almost never fit.

So I build the seeds from real postings. I use the board helpers the harness shares: `make_board` lays out the bases in a seed directory, `post_into_board` posts into them and returns each posting's mark, and `under_way_lines` renders those marks as record lines. I bracket this with `start_input` and `end_input`, as `msgbase_seeds` does. Each seed starts with a `selector` byte that picks the harness's setup. As I read the harness, 0 keeps the bases, 1 has them gone, and 2 leaves areas unread.

The seeds cover four groups. The first is a run that made its netmail and Hudson postings and still owes Squish. The second adds one interrupted posting per base, plus the same records with the bases gone or unread. The third holds only owed lines from earlier runs. The fourth is an old-style record with C, B and N lines. Indexing `postings[1]` and `postings[2]` assumes at least three postings come back, one per kind, and I should confirm that in `post_into_board`. The new writer goes into the list before `installdat_seeds`. The check that matters is that the generator writes these files and that the harness accepts each one without failing.